The page header, the pattern editor and the pattern rows need page and pattern commands that the model carries out itself: copy and paste of pages and patterns, loading and saving page and pattern files, and handing a pattern to the MIDI converter. A refused file must leave the page or pattern as it was, tell the user why, and not mark the project as changed. Separately, the running sequencer list must stop giving back memory on the audio thread.

I want these commands on PluginModel so they run on the message thread, can be tested without an editor, and share one set of rules. Pages and patterns travel as XML document text in the model's copy strings. copyPage with internal set fills pageBackupString quietly. Otherwise it fills pageCopyString and sends "pastePageIsPossibleNow". An index of -1 means the current page number. Files are chosen through UserInteraction, so a scripted user can answer the dialogs in tests. I keep the open dialog in a shared fileChooser handle, and a new command closes the old one. The model cannot own the MIDI converter dialog, so the editor frame sets a showMidiConverterDialog callback.

Edge cases. Pasting before anything is copied must leave internalChangeNumber alone. A file saved with a newer version must be refused with a message. Oversized or missing files should not be read at all. A refused load must not touch the page, so loadPageFromFilename returns whether it read the file and keeps the page's settings. Tests should check that a copied page pastes identically, that the copy stays for further pastes, and that each refusal changes nothing.

The sequencer list is a plain juce::Array<Sequencer*>. Removing entries can shrink and free its storage, and the removal probably happens on the audio thread. I give the array a minimum allocated size, maxSequencers of 256, so its storage stays put. Callers that assume the default array type still need a check.